The scope guard that turns off a MemTable's attached views and turns them back on is copied into more than one source file, each with its own private copy. I want one shared definition that all these files use, so the copies cannot drift apart.

This file defines its own ControlsOff in an anonymous namespace. It calls disableControls on the MemTable in its constructor and enableControls in its destructor, and it cannot be copied. GetItemTexts uses it so that locating the item_tag row does not repaint the attached views. Another source file carries an identical class in its own scope. Keeping two copies risks one of them changing on its own, for example if the guard ever needs to nest or handle exceptions differently.

I am moving the class into the platform namespace in the MemTable header, next to the table it guards, rather than into a GUI helper header, because the non-GUI code uses it too. Here I drop the local copy and write platform::ControlsOff. The other file pulls in the shared class with a using-declaration. Behaviour stays the same: the guard is still created before the isActive and locate checks, so the early return still re-enables the controls. A test could check that the controls are enabled again after GetItemTexts returns false for a missing tag.